Starting a run disables the gain button, but a gain dialog that is already open stays open. The user can then store new gains in the records mid-run while the boards keep the ones they were given. Starting a run should close an open gain dialog without storing anything.

Right now StartBranch starts Timer1, calls SetIdleButtons(false) and relabels bStart1 to "Stop". That stops a new gain dialog from being opened. It does nothing about Form3 if it is already showing. The boards are set at start, so whatever the dialog stores during the run puts FonRec and FGainSel1 out of step with the hardware. Disabling the dialog's fields would be fussier, and it would leave a dialog that does nothing still sitting open. Hiding Form3 the same way a manual close does is simpler, since that path already stores nothing. I guard on Form3 being non-null in case it hasn't been created.

The test opens the dialog through bGain1Click, types "2" into Box(7) and starts a run. It should then find the dialog hidden and FGainSel1 still at 100. After one Timer1Timer tick, FonRec.FGain1 should still be 100. A second bStart1Click should re-enable bGain1. The test name should now describe gains not changing, not just the button state.